The two table-level places that update the tables-list catalogue, creating a new table and recreating an existing one, each repeat the same steps by hand: take the list lock, load the list, do the work, mark the list for reload if something throws, then release the lock. The database-level operations such as GetTablesList already do this through one shared path. I want the table code to use that same path, so that locking, loading and error recovery for the tables list work one way everywhere. Behaviour, including the lock and unlock codes, should not change.

Right now create_new_table and recreate_table each build a TableListLock, fetch TableList(), call Load() inside a try, do their in_group work, and on any exception call SetNotLoaded(true) on the list before rethrowing; on success they call Release() on the lock. TKVTDiskDatabaseData already has with_table_list, which does this exact lock, load, work, release sequence with the same error marking, and GetTablesList uses it. The table code can't use it today because the template is only declared in the header and defined in the database data .cpp, so no other translation unit can instantiate it.

So I move the template definition into the header after the class, add the <type_traits> include for is_void_v, and move the declaration up with a comment describing what it guarantees. Its access specifier needs a look so TKVTDiskTableData can call it. I prefer this over writing a second helper on the table side, because that would just duplicate the first one. Then both callers pass Exclusive true and MarkNotLoadedOnError true, keeping their codes 12387/12388 and 12385/12386. In recreate_table, a missing catalogue entry becomes an early return from the lambda; the result is still void, so the lock is released normally. One small difference: the helper now calls TableList() inside the try and marks FTableListFile only when it is non-null, so a failure while fetching the list is covered too.

A test should check that a failure inside CreateTable or Save leaves the list marked not loaded and the lock not held afterwards. It should also check that recreate_table on a name missing from the list changes nothing and still releases the lock. Finally, a normal create followed by a recreate should update the CreationDate and comment as before.